When a save replaces a file by writing a new one and renaming it into place, another process can swap the file's name with a link between the moment the save judges the file and the moment it renames. The rename must then not land on whatever sits under the name at that instant. The new content has to take the place of exactly the file the save judged. Otherwise the judged file survives under another name and the other process's link silently disappears. A save that cannot be sure of this should refuse rather than replace the wrong thing.

ReplaceFileContent judges the existing file, probably through a descriptor it holds, and decides how to write, reporting the chosen way through FileWriteWay. With LinkAtPath::Refuse it already turns down a link found at the path, and the earlier test in this file covers the case where a swapped-in link's target is never written. What still needs a look is the rename step. If it renames by path, it replaces whatever the name leads to at that moment, and a swap just before it puts the new file over the link. The judged file then still has a name, the alternate one, and the link is gone.

One fix the code suggests is to check the name again right before renaming. That only narrows the window. I would rather have the rename itself prove what it displaced. One way is an exchanging rename followed by a check that what came out is the judged file, undoing the exchange or refusing otherwise. Which route holds up in the implementation still needs a look. Either way, refusal is an acceptable outcome, so the test counts refusals as a recorded property rather than as failures.

The test races a NameSwapper that keeps exchanging x.txt with x.alt, a link to a secret file in another folder. On each of 2000 rounds it opens both names with O_PATH | O_NOFOLLOW and holds the one that is a regular file. Only one regular file exists between the two names, so that is necessarily what the save judges. After a save that reports FileWriteWay::Renamed, fstat on the held descriptor must show st_nlink of zero, meaning the judged file lost its only name. Any remaining link means the rename went elsewhere. The test also requires at least one rename, so the race is actually exercised, and requires the secret to keep its content.